Root-name parsing for registry paths ("HKCU", "HKEY_LOCAL_MACHINE" and so on) lives privately in the Qt settings wrapper. Other code that needs to turn a root name into a registry root, or print a root's long name, cannot reuse it. The registry layer should own that mapping so every caller agrees on it.

Today the settings code carries its own kRootNames table of long name, short name and registry::Root, plus findRoot, which compares a QString against both names case-insensitively. The path parser uses the entry it finds for two things. It takes root from it, and it builds keyPath from the long name. That knowledge belongs with the Root enum in the registry header, not in a Qt-specific file. So I am declaring rootNamed there, which takes a std::string and returns an optional Root, and rootLongName, which returns a const char*. Using std::string keeps the registry layer free of Qt.

Qt::CaseInsensitive is not the same as the ASCII-only folding that the settings code already uses. I am specifying ASCII case in the declaration's comment so the implementation follows that rule. The settings code then drops its table, converts the first path segment with toStdString, and checks the optional instead of a null pointer. Tests should pin down several things. Both spellings should work, in any case mix, for all five roots. Unknown text and an empty path should give no root. Each root's long name should round-trip through rootNamed.